Several component test files carry their own copy of the same routine: allocate a cleared software ARGB image the size of a component, paint the component into it, and hand the image back. There is paintDisplay in the display tests, paintStrip for the band strip, paintMeter for the level meter and paintEditor for the editor, plus one inline copy with hard-coded 1040×176 dimensions. The copies can drift apart, and every new painting test invites another one. The goal is a single shared test helper that every test uses to paint a component into an image, with the tests still checking exactly what they check today.

Right now each suite defines its own painter. DisplayTest has a paintDisplay member that sizes the image from display.getWidth() and getHeight(). BadgesCoverMutedAndSoloedOutColumnsAndMarkTheSoloedOne builds a 1040×176 image inline and paints a second display called fresh into it. The band strip, meter and editor tests each have a free function with the same body. All of them do the same thing: a cleared ARGB SoftwareImageType image the size of the component, a Graphics on it, and a direct call to paint(g), which skips the children.

I'll put this in one helper in the test support directory, next to MouseEvents and RepaintRecorder, under the KestrelonTest namespace. It takes any juce::Component&, sizes the image from the component's own width and height, and calls paint directly. I'm not using createComponentSnapshot because it would paint the children too and could apply scaling, which would change what these pixel probes measure.

The inline badge case needs a look. It hard-codes 1040×176, and the helper will use fresh's own bounds instead. That is only equivalent if fresh is really laid out at that size, so I should check where it gets its bounds before trusting the replacement.

Display tests call KestrelonTest::paintedImage with the namespace written out, while the editor tests add a using-declaration. The display check that no ink appears at zero width or height sizes its image from those dimensions, so I need to confirm what juce::Image does with a zero width or height and that the scan still passes.

No new behaviour needs a test of its own. The existing pixel assertions, such as corner alpha, meter track colours, footer diffs, grip colours and badge text, are what keep the refactor honest, and they should all pass unchanged.